Archiving a job in the XML form (format 2 of ztarchivejob) goes wrong when a text such as the job name holds a control character or bytes that are not valid UTF-8. XML cannot hold those, so the archive cannot be read back as it was written. Worse, the target file is opened and truncated before encoding, so an earlier archive can be lost. Such an archive should write nothing, leave any existing file untouched and set zterror() to an error naming the field. The binary form should still carry the text.

Today ztarchivejob with format 2 just returns job.archiveXML(path). ZtArchive::archiveXML opens the file with "w" first and only then calls packXML, and archive() does the same with "wb" before pack(). So any failure to encode leaves a truncated file behind. Texts go into the XML with only & < > and " escaped, so a NUL, another low control byte, or a lone Latin-1 byte like 0xE9 ends up in a document that no XML reader gives back faithfully.

I want the encoding to refuse such texts outright, not mangle them, with the refusal visible to the caller. packXML leaves the buffer empty and records which field and record refused. A new XmlText error number carries $FIELD and $RECORD. ZtPack::xmlError() builds it, and is defined beside the error table because the error type sits above the record base. ztarchivejob copies that error into the API error only when nothing was written and the reason is XmlText, so a size failure or a failed open keeps its old behaviour. Both archive functions must encode before fopen, so a refused record never touches the file. The binary path needs no refusal since it carries bytes as they are.

The test seeds the path with "earlier archive". It archives a job whose name holds \x01 and \xe9 in format 2 and expects 0, the XmlText number and the exact message naming "name of job". Then the XML recover must fail and the file still hold its 15 bytes. Last, format 1 must round-trip the same name.